The HTML serializer does not always write out what the parser built. Text inside NOSCRIPT, and inside STYLE or SCRIPT under SVG or MathML, probably goes out unescaped, as if it were raw text. Read back, escaped text such as "&lt;img …&gt;" then turns into real elements. Likewise, STYLE text set from code that contains "</STYLE>" closes the element early. Writing out and reading back should give the same tree: text stays text, elements stay elements, and a second round gives the same output. The serializer tests should pin this down.

The serializer probably decides whether to escape an element's text by its tag name alone. SCRIPT, STYLE and likely NOSCRIPT are written verbatim, and everything else is escaped. That matches the parser for plain HTML. It does not hold where the parser takes text by other rules. Scripting is off for this parser, so NOSCRIPT content is parsed as ordinary markup, and its text nodes hold decoded characters. Writing them raw turns "&lt;img src=x onerror=…&gt;" into a real IMG on the next parse. Under SVG or MathML, STYLE and SCRIPT are foreign elements with normal content, so the same thing happens there.

The fix belongs in the serializer's choice of escaping, not in the tag list. The choice depends on the element's namespace and, for NOSCRIPT, on how this parser treats it. Inside foreignObject (and MathML's mi and similar integration points) HTML rules come back, so STYLE there is raw text again. The golden case with "a<b" inside foreignObject should stay unescaped. The void-element rule is also HTML-only: INPUT under SVG has children and an end tag, so it must not be written as a bare start tag.

There is a separate gap for raw text that code puts in. PutInnerText on a STYLE can store "</STYLE><img src=x>", and writing that verbatim ends the element early. I want the serializer to break any end-tag sequence inside raw-text content by writing "<\/STYLE>". That is harmless inside CSS and script, and it keeps the rest of the text as text. Escaping the whole content is not an option, because inside raw-text elements entities are not decoded, so escaping would change the text.

For tests, I am extending the golden table with short cases. NOSCRIPT with escaped text and a B child, STYLE under SVG, SCRIPT under MathML, INPUT under SVG with a text child, and STYLE under foreignObject, all in the serializer's upper-case tag form. Then I am adding a round-trip test over several wrappers carrying the same escaped IMG payload. One wrapper puts an mi with its own STYLE before a SCRIPT in MathML, to check that leaving an integration point restores foreign rules. Each wrapper is parsed, written and reparsed twice. The test checks that no IMG appears and that the output is stable from round to round, which also catches escaping that keeps growing. A last test sets STYLE text from code, checks the exact written string with the "<\/STYLE>" break, and confirms that the reparse has no IMG.

The same property should hold beyond hand-picked cases. The fuzz target reparses the document's OuterHtml and traps if the second tree has more elements than the first. That is the general form of "text stays text".

Some edge cases still need a look in the serializer. The end-tag check should be case-insensitive, since the parser accepts "</style" in any case. SCRIPT content with "<!--" has its own parser states, and breaking only the end tag may not cover every shape there. Attribute escaping is unaffected. The existing golden cases for plain SCRIPT and STYLE must keep their verbatim output, "a<b && c" and "p > b", so the change does not escape HTML raw text by mistake.